When the program is installed, whether from a package under /usr or /opt or with "cmake --install" into the user's own prefix, saving settings writes them beside the program whenever that folder is writable. Settings should always go to the user's own folder unless the program really is a portable copy. The serial ports dialog should also show which port is currently in use.

Today `configFiles` asks only whether the program's folder is writable, through the `setup_.folderWritable` hook or `files::folderWritable`, and passes that answer to `files::configurationFiles` as if it meant "portable". Root can write to /usr/bin, and a user can write to a prefix under their own home. In both cases param.ini lands in a folder that is shared, or that belongs to the installation. Writability is the wrong test. What matters is whether the folder is an installation. So I first check for an installed layout: the folder is under /usr or /opt, or it is a bin/ whose parent holds the panel's data, its guide or its menu entry. Only when that check fails do I fall back to the writability check, and the short-circuit means the hook is not even consulted for an installed folder.

The prefix matching needs care: /usrlocal must not count as /usr. A bin/ belonging to some other program must stay portable, and so must a portable copy that merely contains share/doc/pramelor. Tests should cover each of these layouts, and also that a user-prefix install saves to the user's folder and not beside the program. Separately, the ports dialog should receive `serial_->portNumber()` so it can show the current port, which needs a matching setter in the dialog.